The plot window's right-click menu has no workbook commands. To copy the plotted records to the WorkBook clipboard, or to paste workbook data, users have to go to the Edit menu. Both should also be on the plot popup, and paste should be greyed out when no site is open or the clipboard is empty. Separately, when the plotfile editor is open, picking an object in the plot should fill the editor's Unit and ID boxes.

Session already wires each new plot window through helpers such as wirePlotWindowOutput, wirePlotWindowViews and wirePlotWindowImages in showPlotWindow. Nothing there adds workbook items to the popup menu from frmPlot::popupMenu(), and nothing reacts to pickedChanged for the plotfile editor. I'll add one more helper in the same pattern and call it from showPlotWindow. Rather than repeat the copy and paste logic, the two new menu actions trigger the existing main-window actions ("Edit|Copy Current Plot Data to WorkBook Clipboard" and "Edit|Paste WorkBook Data") through main_.action. That keeps one code path and the same behaviour as the Edit menu.

The paste item's enabled state can change between openings, so I update it on QMenu::aboutToShow. The check is site_.isOpen() first, and only then sel::clipboardExists(*site_.MainDB), so MainDB is never dereferenced when no site is open. For picks, plotfileEdit_ is a guarded pointer that may be null or may not be a frmPlotFileEdit, so I use qobject_cast and skip the call when it fails. A test should check that the paste item is disabled with no site or clipboard, and that a pick calls setUnitId with the picked unit and id.